Drawing the area map takes too much of each frame. The background, the sky bands, the main layer and the fog cover are each drawn one cell at a time, and every visible cell of every layer is looked up and drawn on its own every frame. I want the map drawn much faster with exactly the same pixels as now. That includes long scrolls, map cells that change while the area is shown, and images that are released. The layers should also come out plain, whatever blending or tint the caller left set.

Right now DrawBackground, DrawSkyBand and DrawMainAndFog each loop over MAP_DRAW_ROWS by MAP_DRAW_COLS. Every cell gets its own GetMapCell call and its own BlitImage. The fog pass is worse: it calls SetBlending once per covered cell, choosing alpha 0 when the cell's code is the player's zone and FOG_COVER_ALPHA otherwise, and only resets to BLEND_OPAQUE at the end. The cost is the sheer number of per-cell calls and state changes. The work itself is simple. A cover drawn at alpha 0 changes no pixel, so those fog blits are pure waste.

My plan has two parts. First, each layer's visible cells go into one buffer of picture handles, row by row, and the whole buffer is drawn in a single BlitImageGrid call. ReadCell replaces GetMapCell in the hot loop. It keeps the same rule of returning 0 outside the map, checked against map.width and map.height and against MAP_COLS and MAP_ROWS. TileImage returns -1 for an out-of-range tile, and the grid draws nothing for that. I still need to confirm this matches what GetAreaTileImage and GetAreaTile2Image do today. In the main layer the wrapped columns are worked out once per frame instead of once per cell. The fog becomes a second gather. Cells at or below FOG_ZONE_LIMIT and cells in the player's own zone become -1, and one ShadeImageGrid call with FOG_COVER_ALPHA handles the rest and leaves the blending opaque. BlitImageGrid only promises BlitImage's result under plain drawing. So DrawAreaMap now sets BLEND_OPAQUE and a white tint before any layer, which also keeps the caller's state from leaking in.

Second, the background gets more than the grid. It is the first thing drawn on a cleared screen and scrolls at half speed, so from frame to frame it is nearly always the same pictures shifted. BuildGridStrip can keep a rendered strip up to GRID_STRIP_COLUMNS wide. CopyGridStrip gives on a cleared screen exactly what BlitImageGrid would. I centre the strip on the current first column and copy from it while it still holds the view. I could instead cache the whole background when the area loads, but cells can change through SetMapCell and pictures can be released, so that cache would go stale silently. Instead StripHolds compares the freshly gathered handles with the strip's stored handles at the right offset, one row at a time, using memcmp. That is cheap next to drawing, and it catches both a scroll out of the strip and an edited cell. The other layers draw over something already on screen, and the main layer wraps and darkens, so they stay on the plain grid.

There are several edge cases. The strip only works with 8 by 8 cells, so any map whose chip size is not MAP_CHIP_SIZE skips it. BuildGridStrip refuses a grid holding a half-transparent picture; I keep that refusal in `usable` so the strip isn't rebuilt every frame, and fall back to the grid draw. If CopyGridStrip fails because the pictures were released, I clear `built` so the next frame rebuilds, and this frame draws the gathered cells. Invalid handles draw nothing in the grid. The strip's rows always start at background row 0, the same as the current loop.

Outside this file, the platform layer needs BlitImageGrid, BuildGridStrip, CopyGridStrip and ShadeImageGrid with the behaviour described in its header. This file needs `<cstring>` for memcmp.

The test should scroll the camera through short steps, long jumps and reversals, including beyond the strip's width. At each step it should check sampled screen pixels against the cell a cell-by-cell draw would show. It should then change a visible cell, including setting one to transparent tile 0, and check that the next frame shows the change. Finally it should release all images and check that the back screen stays unlit.